Inside a transaction, a run of INSERT ... VALUES statements on one table already shares a single open cursor. UPDATE and DELETE do not: each one opens its table again, and it also closes the cursor that preceding inserts kept. A batch that mixes inserts, updates and deletes on the same table therefore pays the open and close cost on every statement. Consecutive INSERT VALUES, UPDATE and DELETE statements on the same table within a transaction should share one cursor. Results must be unchanged. Outside a transaction, the table must still be closed after each statement.

Today `Execute` keeps the shared cursor only for `Insert` statements without `InsertSelect`, and drops it for everything else. `ExecuteUpdateOrDelete` always builds its `TChangeTarget` from the directory with `TTargetAccess::ByRecord`. `ExecuteInsert` falls back to `TTargetAccess::AppendOnly` when it has no kept cursor. Because of this, an UPDATE between two inserts on the same table closes the cursor, and the next insert reopens it. The `TChangeTarget` constructor ignores `access` entirely (`(void)access`), so both access kinds open the cursor with identical options: `InMemory` comes from the ref, `Exclusive` is false in every one of these calls, and `NaturalOrder` is false. A cursor opened for an insert is therefore just as usable by an update or delete, and the reverse also holds.

My plan is to widen the existing keep/take mechanism rather than add a second one. `ExecuteUpdateOrDelete` will take the kept cursor the same way `ExecuteInsert` does, and will hand it back with `KeepTargetCursor` after a successful run. `Execute` will treat `Update` and `Delete` as statements that leave the cursor alone. Because the cursor is no longer insert-specific, I will rename the helpers and the member to Target, and update the header comment to match. I will also remove the dead `access` parameter and the `TTargetAccess` arguments, since nothing reads them. Any other callers of that constructor still need a look.

The fit check in `TakeTargetCursor` already requires the same directory, table name and `InMemory` flag, an open cursor, and an active transaction, so a different table still gets a fresh cursor. In `ExecuteUpdateOrDelete`, the keep happens only after the try block, so a failed statement does not keep its cursor. If the statement opened and committed its own transaction, `InTransaction()` is false by the time it would keep the cursor, and `KeepTargetCursor` closes it, as before. One thing I still need to check is whether update and delete rely on the cursor's position or buffer state. A cursor left by an insert sits on the appended record, so the scan must start from scratch and must not assume a freshly opened cursor. If it makes that assumption, the constructor that takes a cursor has to reset that state.

Tests should cover several cases. An explicit transaction running INSERT, UPDATE, DELETE, INSERT on one table should produce the same rows as running the statements separately. An UPDATE must see rows inserted earlier through the shared cursor. A SELECT, an INSERT ... SELECT, or a statement on another table in between must drop the cursor without harm. Rollback must undo all the changes. Outside a transaction, the table must not stay held open after an UPDATE or DELETE.